When a tank's info window is open on the map page and the next update cycle arrives, the popup keeps showing the old lines (for example the old weight) until the user closes and reopens it. The open popup should follow the new data. Sending the same data again should change nothing and must not add a second marker. This matters because operators watch weights live.

Today the web test opens a tank's popup on the reference map page and checks three things. It checks that the page takes the client's marker call as the client sends it, that the popup shows the client's lines, and that the command links come back through "CodeType". It stops there, so nothing shows what the page does when `map.tanks` is called again for a tank whose popup is already open. An operator leaves that window open, so a stale weight in it is a real fault. The fix probably belongs in how the page or bridge applies a repeated marker call. When a call arrives for the same id, the existing marker should have its popup content refreshed in place. The page should not drop the marker and rebuild it, which would close the popup, and it should not add a second marker.

The test should pin down three things. First, a second `tanks` call for "654321" with weight "900" reaches the open popup, so its text comes to contain "当前重量：900"; I wait for this with a timeout because the page applies calls asynchronously. Second, calling again with identical data leaves the marker count at "1". Third, the text still reads 900 after that repeat. The header comment should also say that the popup follows the next update while open. Whether the page skips identical content or rewrites it harmlessly still needs a look.